The terminal layer currently writes its success flag straight into a global "last result" that lives with the station's state. This couples the low-level console code to the station, so the two can't be separated or tested apart, and the station's parts can't reach the console as something they are handed. I want the terminal functions to be plain again and report success by return value. The station's code should reach the console through one object that forwards cursor-move and key-read success to the station's last result, when asked to.

Right now MoveCursor flushes stdout and stores 1 or 0 into the global lastResult. ReadKey stores 0 once keyboard.ended is set, and 1 otherwise. That is why this file includes station.h at all. The plain functions should stop knowing about the station. MoveCursor will return whether fflush succeeded, and ReadKey will just return NextKey(). The station.h include can then go. cstdarg comes in for a varargs Printf.

I'll add a Console class in this file's header. Its calls mostly forward to the free functions. MoveCursor and ReadKey also pass their flag to an int pointer set with ReportTo, and with nullptr the flag goes nowhere. I prefer this to handing the station a bare flag, because station parts also need plain output. So the class also gets Print, Printf, PutChar and Flush, plus two row helpers. ShowAside saves the cursor with ESC 7, moves to the row, clears it with ESC[2K, prints the text centred if it is not empty, restores with ESC 8 and flushes. BlankRow moves to the row and clears it, leaving the cursor at its start.

The flag order is subtle. Console::ReadKey reads the key first and then reports using InputEnded(). That matches the old check of keyboard.ended after NextKey, as long as InputEnded reflects that state; I still need to confirm it. Every caller that used to read lastResult after MoveCursor or ReadKey must now go through the station's console, and the station must point it at its lastResult. The edit form is already moving to station.console. A test should pin down that a failed fflush reports 0, that a script running dry reports 0 on the read, and that a console with no target writes nothing.